The event editor window has two faults. First, its picture preview loads the material's file through Qt's own image loader. That loader does not read pictures the way the game does: 32-bit BMPs with alpha and colour keys come out wrong, and the material's colour changes are ignored. The preview should show the same pixels every other painter shows. Second, sharing an action's order list goes into the game's shared lists at once, and closing the window with Cancel (or any way other than OK) leaves that in place. Cancel should undo sharing, unsharing and linking. OK should keep them.

DrawPreview builds the picture path from GamePathPrefix(), "Graphics\\" and material->GetPath(). It checks that the file exists with QFile and loads it into a QImage. Null-ness decides whether DescribePreview gets a loaded flag. That skips the game's BMP reader and the material's colour changes, so a 32-bit picture with alpha, or one with a keyed colour, previews differently than it draws elsewhere. I'll load into a TBitmap32 with LoadFromFile, then ApplyColorChanges(picture, *material), as the other painters do. That reader throws EZelvoError instead of returning null, so I'll catch it and reset to an empty bitmap. "Loaded" becomes width and height both above zero. Drawing takes the cell rectangle from GetBitmap().image(). That needs Bitmap32.h and Errors.h included.

For sharing, done() calls editing_.Release() unconditionally, so the window never distinguishes OK from a cancel. The shared list is the game's object and is changed immediately, so dropping the working copy doesn't restore it. I'm not putting sharing into the working copy; the existing behaviour, that the game sees it while the window is open, stays. Instead EditEvent snapshots the shared children, Commit clears the snapshot, and a new Cancel deletes the current children and re-adds the saved ones before Release. Release also clears the snapshot. In done(), QDialog::Accepted goes to Release and anything else goes to Cancel. That covers the window's close button and Escape as well as the Cancel button. I still need to check that the OK path calls Commit before done() reaches Release.

Tests should pin down several cases. Right after Share the game's list has one child; after Cancel it has zero. After OK the list keeps the event's root order by ID. At the editing level, share, unshare-then-reshare and link should each come back exactly as before. For the preview, a 32-bit BMP written by hand with opaque blue and fully transparent red, plus a blue-to-green colour change, should draw green over the cell and leave the transparent half showing the background.